Loading the package lists gets slower as repositories grow. Each row read from the status, installed and offer tables costs a hash lookup of the package name. The entry table also grows by copying its entries, and it starts from nothing on every load, even though the previous load already showed about how many names there are. Loading should do less work per row and stay correct, since this load runs every time the package list is refreshed.

Right now idOf widens an ASCII name into the reused m_key without allocating. It then always searches m_ids. On a miss with add set, it appends a new Entry to a QVector and registers the copied name. The tables list all rows for one name together, and they mostly order names the same way. So the name on the current row is nearly always the previous row's name, or the one given the next number. I'll remember the last id returned in m_lastId. Before hashing, I compare m_key against m_entries at m_lastId and at m_lastId + 1, checking bounds first, because m_lastId starts at -1 and the guess past the end can fall outside the vector. Every return path that yields an id, including the hash hit and the newly added id, has to update m_lastId. If a row returns -1 with add false, it leaves m_lastId alone, which is fine.

I'm switching m_entries from QVector to std::vector so that growth moves entries instead of copying them. That means append/last become emplace_back/back, and size() now gives a size_t. Callers that pass the size to int APIs need casts, for example the taken vector in unrecordedIds. Other uses of m_entries probably need a look, even if at() and operator[] still compile. A new reserve(names) lets the caller pre-size m_entries, m_ids and m_statusRows from the count the last load reached. Who calls it still needs wiring up.

A test should check that ids stay the same whether names arrive in order, scattered, or repeated. It should also cover a name that matches neither guess, and lookups with add false for unknown names, which must still return -1.